Decimal literals that do not fit in a 32-bit int are silently wrapped today, so 4294967297 reads as 1 and 2147483648 as a negative number. Such a literal should instead be reported as an error on its line ("Number too large.") and not accepted as some other value.

Today `decimalValue` builds the literal in a `uint32_t` and casts the result to `int`. Any overflow therefore wraps modulo 2^32, and the scanner test even pins that down: "4294967297" gives 1 and "2147483648" gives INT_MIN. A model can then quietly use a constant it never wrote. I want the scanner to refuse these literals itself. Range checks made later on the value cannot help, because by then the wrapped value may look perfectly legal.

I will accumulate the value in an `int64_t` and stop as soon as it passes INT_MAX. Checking inside the loop means long digit strings cannot overflow even the 64-bit accumulator. `decimalValue` will return a bool and write into `value` only on success. A new `scanNumber` will fill `gta_lval.number`, or call `gta_error` and return BAD_TOKEN. The header comment and the lexer rule must change with it. The test should keep 0, 0042 (read as 42) and 2147483647 as numbers. It should put 2147483648 and 4294967297 on line 2 and expect two BAD_TOKENs with two "Error at line 2 : Number too large." messages, which also checks that the line is counted.